The folder walk keeps events flowing while it goes through a folder's listing. If one of those events starts a rebuild that changes the listing cache, the walk can be left reading a listing that is no longer there. The walk should always finish with a listing that stays valid. A folder holding links should also be read again on a later walk, because a link's target can change while the folder's times do not. Callers should be able to tell whether a walked listing is still the same read, so that work built from it can be reused, and left-out names still counted correctly.

Today ListingCache::read returns a const reference. When the folder's stamp still matches, that reference points into the Kept entry stored in m_folders. When the read is fresh and whole, it points at the entry just inserted. When the read fails, it points at the caller's scratch. FolderWalk::walkLevel holds that reference while it calls m_pump.soon() and works through the entries. listFileEntries does the same with the raw pointer that walked() hands back. Any remove, insert or dropUnwalked on the hash during that time can invalidate the reference, and a rebuild triggered from a pumped event is exactly that case.

The simplest sound fix is to let the listing own itself. I will make the cache store a std::shared_ptr<const FolderListing> under a Listing alias and have read and walked return that. A caller holding one keeps the listing alive whatever happens to the hash. Copying the listing out on every read would also work, but it costs a full copy per folder for nothing. Keeping the hash untouched during a walk is not something the cache can enforce. Because the listing is const and shared, the scratch parameter goes away. FolderWalk::read builds a shared listing itself when there is no cache. listFileEntries falls back to read(key, nullptr), so there is one path instead of the hand-rolled local.

While I am here, I want to fix the staleness with links. A folder's stamp does not move when a link inside it is pointed somewhere else, so a cached listing with link entries can be wrong on the next walk. If any entry has link set, I will keep the listing with a null stamp. The Kept comment already says a null stamp means the entry is not taken again by a later walk. The current walk still gets it through walked(), but the next walk reads the folder fresh. Failed reads stay out of the cache as before.

Callers also need a cheap way to know whether what they computed from a listing is still current. I will number every fresh read from a counter, m_reads, and store the number in Kept. walkedRead returns it when the folder was walked since the last dropUnwalked. A confirmed stamp keeps the old number, and a fresh read gets a new one. A caller that reuses its own result instead of going through the entries still has to report names it left out. So leftOut becomes public and takes a count, and leftOutCount lets the caller measure how many were added while it went through. The first-folder rule needs care here. firstFolder should be set only when the count is still zero and the added count is positive, so a zero replay does not claim a folder. Which callers use walkedRead and the public leftOut still needs a look in the collection code.

Other edge cases: the error path removes the folder from m_folders before returning, and the returned shared listing still lives on. walked() now returns a null Listing rather than a null pointer, and listFileEntries checks for that the same way as before.

Tests should pin down several things. A listing obtained from read stays intact after the folder is removed or dropUnwalked runs while it is still held. A folder with a link entry is read again on the next walk even with an unchanged stamp, while a link-free folder is confirmed. walkedRead keeps its value on confirmation, changes on each fresh read, and is empty for unwalked folders. leftOut with a count of zero leaves firstFolder unset, and a positive count adds to the total.